In the sensor error box (TFrm_Error), pressing Enter can trigger the "Variables Off-Line" button by accident, which takes the variables off-line without the operator meaning to. That button should never be the one that Enter activates, so that an off-line switch always takes a deliberate click.

When writeError is given errSensorBox, it shows the TFrm_Error modal with Lbl_ErrMsg, the "QVN ERROR Handling" caption and a Cmd_OffLine button labelled "Variables &Off-Line". In Qt, a QPushButton inside a QDialog can be autoDefault, and an autoDefault button that has focus, or the dialog's default button, responds to Enter. So Cmd_OffLine can probably fire on Enter if it gets focus. Going off-line is the disruptive choice, so it must not be reachable that way. The fix is to set autoDefault to false on Cmd_OffLine where the form is built, and to check that it is not set as the dialog's default button either. Which button, if any, should be the default still needs a look at the form setup.

For the test, I extend the existing CriticalityTwoShowsTheSensorErrorBox case instead of adding a new one. Inside the responder I read autoDefault() from Cmd_OffLine and assert that it is false. The assertions on the message, caption, button label and error-log row count stay the same.